When a batch fails to parse, the error messages report no useful line number, so a client cannot point the user at the offending line the way SQL Server does. Every parse error, whether from a bad token, a reserved word in the wrong place, an unclosed quote or an unknown function, should carry the line where the problem is. If the exact spot is not known, it should fall back to the line where the failing statement begins. While in this area, the test suite should also cover a qualified reference to a missing column and a WHILE loop driven by variables.

Today `makeError` fills in number, severity, state and text but never sets `msg.line`. `syntaxError` just returns whatever `makeError` builds, and `Translator::parseBatch` calls `parseStatement()` with no handling of its own. So a parse error reaches the client with a line field nobody has set. The engine tests in `syntaxErrorRunsNothing` check the error number, the text, that exactly one done token comes back flagged as an error, and that the earlier CREATE never ran. They never look at the line, which is why the gap has gone unnoticed.

The best source of the line is the token the parser choked on, and `syntaxError` already receives that `Token`. I'll have `makeError` set the line to 0 explicitly, meaning "not known yet", and have `syntaxError` stamp `t.line` on the error before returning it. While restructuring `syntaxError` into a single exit I can fold the String/NString/QuotedIdent branch into one condition. The text it shows stays exactly the same.

Not every parse-time failure goes through `syntaxError`. The unknown-function error (195) is probably raised from deeper in statement parsing with no token handy. For those I'll record `tok(pos).line` before calling `parseStatement()` in `parseBatch`, catch `SqlError`, fill in that line only if it is still 0, and rethrow. That keeps the more precise token line whenever there is one, and otherwise reports the line where the statement starts. I prefer this to working the line out later in the engine by scanning the batch text. The parser already tracks lines on tokens, and rescanning would duplicate that logic and get comments and string literals wrong.

There are edge cases to check. In the "end" row the failing token is `Token::End`, so the lexer needs to give the end token the line of the final text, which is 2 here and not some later line. The unclosed-quote error (105) may be raised by the lexer. If lexing happens before the `parseBatch` loop, my catch never sees it, and it would need its own line from the lexer's position. That path still needs a look. The keyword row has `where` on line 3 after two good statements, so it proves the line is counted across the whole batch and not per statement. Using 0 as the "unset" marker is fine because lines count from 1.

Other callers of `makeError` that are not about parsing, such as runtime errors like 208, 515 and 2627, will now report line 0 until whoever runs the statement fills it in. That is the meaning of the comment on the assignment. Wiring statement lines into execution errors is separate work, and I'll leave it out here.

For tests, I'll add an int `line` column to `syntaxErrorRunsNothing_data` with 3 for the keyword row and 2 for the others, and compare it against `messages[0].line`. I'll also add a "207 qualified" row to `userSqlErrors_data` (`select x.id, x.nocol from e x`) to pin down that an alias-qualified missing column gives the same 207 text. In `identityAndVariables` I'll add a batch that declares `@w` and `@sum` in one DECLARE with initialisers, loops with WHILE until `@w` reaches 5, and checks that there is no error and that the sum is 15. That exercises multi-statement blocks going through the changed `parseBatch` path, to show the new catch lets normal parsing through untouched.